The fixture that checks every navigator and tool bar of a window across all its pages has its own private routine for visiting each page of each page control, tab pages and nested pages included. Other checks, such as whether a window's operator texts show whole on every page, need exactly the same visit, and copying that logic invites drift between them. The page visit should be shared, so every check sees the same pages in the same state, including windows that close themselves once they look at their data.

Today squeezedBars guards the window with a QPointer, since a window may close itself after seeing its data, for instance one that needs a customer chosen. Its check lambda flushes posted events and returns if the window is gone. A recursive walk visits every QStackedWidget that has no other QStackedWidget between it and the current container. Each page becomes current in turn, is checked, and its own pages are walked while it is shown. Afterwards the original index comes back, with QPointer guards on both the stack and the window throughout. None of this is specific to squeezed bars, and a check of texts on every page needs the same traversal.

I am moving that traversal into a shared ForEachPage(window, callback), probably declared alongside the operator-text helpers in OperatorTexts.h. squeezedBars then keeps only its per-page scan. The callback takes no arguments and reads window directly, so squeezedBars no longer holds a QPointer. ForEachPage must therefore keep every guarantee the old code gave. It has to send posted events before each call and never call back once the window is deleted. It must skip stacks that vanish mid-walk, walk nested stacks only through the page that holds them, and restore each current index. The QStackedWidget include is no longer needed here. The functional include stays, and I should check whether anything else in this file still uses std::function.

Tests should pin down that a bar squeezed on a non-current tab page, or on a page nested inside one, is still reported. A window that closes itself during the walk must end the walk without a crash, and each page control should show its original page afterwards.